When the lesson page or the info page cannot be written, for example because the disk refuses the write, the old page stays, which is right. But every lesson pick and every opening of the info page writes its page again. A message on every one of those tries is too much. Each failing page should be reported once, by its file name.

Today the test only covers a single failing HtmlAusLektion call and expects one message naming Lektion.html. In real use the browser rewrites Lektion.html on every pick, and TranslateInfo rewrites Info.html on every opening. So a disk that stays full probably produces the same complaint over and over. I want the report tied to the page file rather than to the call. Each of Lektion.html and Info.html is said once while it keeps failing. The write functions still return false every time, and the old file is never touched. I track this per page, not with one global "already complained" flag, because a failing info page is a different problem from a failing lesson page. The user should hear about both.

The test pins this down. It sets RLIMIT_FSIZE to 16 bytes and picks lessons 1, 2 and 1 again, so one page name gets different content. It then opens the info page twice. It checks that nothing reports success, that the old page survives, and that exactly two messages come out: the first naming Lektion.html, the second naming Info.html.